The SQL export builds every literal from each cell's display text. So numbers lose digits beyond what the text shows, and dates and booleans are re-parsed from locale text. The SQL output should take numbers, dates and flags from the field's stored value, as JSON export is meant to do.

Today TExportSQL::GetColData reads col.Data, the field's text. A float or NUMERIC goes through text that rounds to fifteen digits. A date has to be turned back from the locale's text into an ISO literal. The base class is getting a StoresValues() hook: when a format answers true, FillRow hands it the stored TFieldValue (col.Stored). So I override StoresValues() to return true, as the JSON exporter does. I also declare a private AppendStored(value, type, out) that writes the literal directly and returns false to fall back to col.Text(). It returns false when the value's kind does not suit the column type, and for text kinds, which come from the cell's text anyway.

There are some edge cases. Integer, Float and Decimal go through AppendExactNumber with PointSettings(). A non-finite number makes that fail, so infinities keep their words from the text path. Dates go through AppendIsoValue with a space separator and are quoted, except under sdGeneric, which keeps the locale text. Booleans use BooleanLiteral. NULL and binary columns are handled before any of this. Tests should check a NUMERIC with more than fifteen digits, a microsecond timestamp under PostgreSQL, a generic-dialect date that stays unchanged, an infinite double, and a text value in a number column.